AutoPlay and SmartAutoPlay each carry their own copy of the same sweep loop. It runs over piles 2 onwards, card by card, calls MusicIdle between passes, and repeats while anything moved. The two copies differ only in which cards they send and how they send them. Because the sweep is written twice, any fix to how piles are walked or when the loop stops has to be made twice, and the two can drift apart. I want the sweep to exist once, with each autoplay keeping only its own rule. The moves made and their order must not change.

Right now CGame::AutoPlay and CGame::SmartAutoPlay each open with bool moved = true and loop while moved. Each pass clears the flag and calls MusicIdle. It then walks i from 2 to fNumPiles, skipping null piles, and j from 1 up to p->GetNumberOfCards(), which is re-read on each step. AutoPlay asks LastAcceptingFoundation for a target and sends a single top card with MoveCard or a run with MoveSequenceOfCards over RunRect. SmartAutoPlay sends only top cards that IsMoveSafe reports as 1, and it uses DoForceMove. The scaffolding around these rules is identical, line for line.

My plan is a small function template in the file's anonymous namespace, next to RunRect. It takes the game and a visitor called with the pile, its number and the card, and it returns whether a move was made. It owns the moved flag, the MusicIdle call, the pile and card loops and the null-pile skip. Each autoplay then becomes a lambda capturing this, so it can still call LastAcceptingFoundation, MoveCard, IsMoveSafe and DoForceMove directly.

I prefer a template over a std::function parameter or a virtual hook because the loop stays fully inlined with no indirection. A single routine with a mode flag would be worse: it would tangle two rules that should stay separate. SmartAutoPlay's save and restore of gNotEnoughEmptySpacesFlag, and its early return, stay outside the helper in SmartAutoPlay itself. That way the shared sweep knows nothing about that flag.

Behaviour has to match exactly. A visit that moves still lets the inner loop carry on to the next j, as before. The card count is still re-read each iteration, so a pile shrinking mid-sweep behaves the same. The loop still stops only after a full pass with no visit returning true. One thing needs a check: the helper is a free function, so it reaches game->fNumPiles and game->Pile(i) from outside the class. I still need to confirm that both are accessible there. If not, I need a friend declaration or an accessor. ForcedAutoPlay sits between the two and probably needs nothing, but I will look at it.

A test should run both autoplays on fixed deals and compare the full sequence of moves with the current results. It should cover a run sent by AutoPlay, a top card SmartAutoPlay refuses because IsMoveSafe is not 1, and a chain where one move enables another, which forces a second pass. It should also cover a game with a null pile and confirm that gNotEnoughEmptySpacesFlag comes back unchanged after SmartAutoPlay.